When the table editor sits inside the file info tab, pressing Return, Escape or Tab while editing a grid cell escapes the grid. The key should only end the cell's edit, leaving the hosting dialog and the editor open with focus back in the grid. Otherwise one keystroke can close or tab away from windows the user is still working in.

Today CTableDlg::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN, VK_ESCAPE and VK_TAB while m_grid.IsEditing(), and returns FALSE so CDialog's own handling skips them. That covers only the table dialog itself. When CTableDlg is embedded in the file info tab, dialogs further out probably still run their own dialog-key processing, so Return, Escape or Tab can hit their default, cancel or tab navigation. Each enclosing dialog would need the same override, which doesn't scale.

The cleaner fix is to make the grid say what it wants. Dialog navigation asks the focused control through WM_GETDLGCODE, so I'll override CGridCtrl::DefWindowProc to return DLGC_WANTALLKEYS while IsEditing(). Every dialog around the grid then leaves those keys to the cell editor. I'll also remove the CTableDlg override, since it is no longer needed. When no cell is being edited, the grid falls back to CWnd::DefWindowProc, so normal navigation stays the same. The test runs each of the three keys through one edit cycle on the focused widget. It checks that the edit ends, that m_host and the editor stay visible, that focus returns to the grid, and that the typed "z" is committed to the cell.